When an MP3 track cannot be opened, the failure gives no reason why. The missing file, the bad path and the file that is not a regular file all look the same. The player should state the cause, the way other data loads now do, so that a broken soundtrack path is easy to diagnose.

Today rvMp3Source::Open probes the path with rvOpenRegularFile and returns rvAudio::Error_FileOpen when the probe fails. It leaves _sWhy as the empty string it has just reset. rvOpenRegularFile can now report a reason through an optional string out-parameter, and the preset loader already passes one to the similar rvReadRegularFile. So I pass a std::string to the probe and format _sWhy as "it " followed by that text. The reason is then a complete clause for whoever reports the error.

I set the string's default to "is missing" so that a null path or a non-positive nRate still gets a sensible reason. Without it the string would stay empty for those cases, since rvOpenRegularFile is not called then. snprintf truncates to the size of _sWhy. A test should open a missing path, a directory and an nRate of 0, and check the error code and the _sWhy text in each case.